The importer and the module-name check have gaps. A header like "#guid column:1x" is not treated as an error, so a bad column number slips through instead of failing with a clear line-numbered message. A proposed module name made only of blank characters, including Unicode spaces such as no-break space, em space, ideographic space, zero-width space or BOM, can be accepted when it should be refused. Both should be rejected, and tests should cover both cases.

The column-number header directives are probably read with a lenient integer conversion that takes the leading digits and ignores the rest, so "1x" becomes column 1. I want the whole value to be a whole number. If any other character is present, the importer should report "in.txt:2: "#guid column:" must give…" in the same style as the existing Chapter error. The test only matches the start of the message, so the exact wording after "must give" is still open. The same parser probably handles the other column directives too, and I need to check them so they all reject trailing letters the same way.

For module names, the current blank check probably trims only ASCII whitespace, or relies on QString::trimmed. That misses zero-width space and BOM, which Qt does not count as whitespace. I'll treat a name as blank when every character is either a separator or whitespace, or is a format character such as U+200B or U+FEFF. The new test row puts one of each kind in a single string and expects it to be refused. The existing rows, including the 60-alpha name and the quotes, must still be accepted.